From JavaScript, the audio module's AudioPlayer and AudioPlaylist classes can only be constructed. Nothing else is exposed: no playback, status, timing or events. Scripts such as the shell app's sample cannot play a file through the player or a queue through the playlist. They also cannot observe track changes or finished playback, or take lock-screen controls. Expose the full player and playlist surface to scripts.

Right now AudioModule::definition registers AudioPlayer and AudioPlaylist inline. Each gets only a constructor lambda that calls makeRegistered with the registry. No methods, properties or events reach JavaScript. Both bindings are growing large, and the player needs the module for lock-screen control (which player is active, the now-playing info). So I will move each class definition into its own helper, declared in a new players header. The player helper takes the module as a shared pointer, made from weak_from_this, and the playlist helper takes only the registry. I'll leave AudioRecorder and the other classes inline for now. The shared queries they all need (currentTime, duration, isLoaded, buffering, rate while playing, periodic interval, item observation) move onto PlayerComponent. The AudioPlayer and AudioPlaylist implementations move out of the component file, probably into the new source.

One open point: weak_from_this() may return empty if the module isn't owned by a shared_ptr when definition() runs. I need to confirm how modules are created. The tests should pin down several behaviours. The sample plays the first tone through the player and the other two through the playlist. The output should show trackChanged from index 0 to 1 and a didJustFinish status for each. Lock-screen ownership, commands and the now-playing keys get their own tests.